The Styles dialog opens but does nothing: clicking a sample, the colour button or the font button leaves the tiles unchanged. Players should be able to restyle the template tile and every board tile from it, while tiles keep the font colours that show their play state.

Today TfrmStyle takes only platform::Services, so it has no way to reach the main form's template tile pCopy or the board's tiles. Its samples and buttons have no click handlers. Nothing in the form ever calls a colour or font dialog, and Services offers none yet. So I give the form a Program& instead of Services, forward-declare Program, and keep a reference. Program::Start then passes *this. I also add chooseColor and chooseFont to Services and to MemoryServices. A sample click copies its cell style to pCopy and to tiles 1 through 240, which covers 45 rows of up to 5 cells. The colour button sets the tile colour.

The font button is the subtle one. A tile's font colour encodes its play state, so tiles take only name, size, bold and italic, while pCopy and the dialog panels take the whole font. A cancelled dialog changes nothing. The font dialog should reopen with the last chosen font, so I store FontDialogFont on the form. Styles1Click should tint the samples with pCopy.Color before showing the dialog. Tests should pin down three things. First, the style reaches pCopy and distant tiles. Second, colours are left alone when the dialog is cancelled. Third, play colours survive a new colour or font, and the font dialog's starting font is the last one chosen.